The demo dataset has only 60 days of report rows. A console that compares a 30-day period with the one before it therefore has little or no earlier data to show. Advertisers have no delivery figures at all, and every ad unit fills at much the same rate, so the demo looks flat. The demo should carry enough history for every such comparison, give advertisers their own report rows, and report quickly over months of data.

Today the header sets REPORT_DAYS to 60, and seed_database writes that many days ending at `today`. A 30-day view whose previous period reaches back further than that has nothing to compare against. I am raising the constant to 120 days, four months. That way every 30-day period a console shows has its whole previous period. Any seeded date that assumed 60 days needs a look, because it has to follow the constant. The vault credential and network account creation dates, for example, should be written relative to REPORT_DAYS, not as fixed day counts.

Doubling the rows makes sums over report_rows costlier. I am adding rebuild_report_aggregates, which fills per-day sums (report_daily and report_daily_network) from report_rows. Queries that group by no finer key can read those tables. The rebuild has to run after seeding, and probably wherever report rows change.

For advertisers I am declaring DeliveryFigures and delivery_figures. They give impressions, clicks and spend for a campaign in a country on a day, with spend paid per click at the bid, and they are a pure function of the key. That keeps them reproducible, like report_figures.

A test should pin down three things. Both figure functions must be deterministic. Spend must equal clicks times the bid. Aggregate totals must match sums over the raw rows.